The record data and capture-state globals are scattered as loose free-standing names: the sample array, the FFT input copy, the raw frame copy, the device frame buffer, the FFT-mode switch, the trace-valid and replay flags, the live-data flags and the on-screen record info. The calibration state is split across separate names too. Nothing shows which of these belong together, and a test that sets one can easily forget a related one. The record buffers and the pipeline state should each read as one coherent piece of state. Behaviour, including what the drawing tests check, must not change.

Today the code reaches record data through a free global SampleStore, indexed with the second channel's samples first and the first channel's samples at kChannelSamples onward. Beside it sit FftInputStore, RawFrameCopy and UsbFrameBuffer as separate arrays. Mode and status live in loose globals: FftMode, TraceDataValid, ReplayingLoadedRecord, LiveDataFlags and a RecordOnScreen struct. The file loader copies into three of these buffers one after another and toggles two of the flags around its two replays. Calibration uses Calibrating and CalibrationProgress.StopRequest. This spread hides the fact that these pieces describe one record and one capture pipeline.

I want to group them. The buffers go into RecordBuffers, with Samples, FftInput, RawFrameCopy and DeviceFrame. The mode and status flags go into RecordPipeline, with FftMode, TraceDataValid, ReplayingLoadedRecord, LiveDataFlags and OnScreen. Calibration gets SelfCalibration, with Running and StopRequest. I could keep the old names as references aliasing into the new structs. That would shrink the edit, but the two spellings would then live side by side and the grouping would be only cosmetic. I would rather rename every use so there is one way to reach each value. The element types, sizes and indexing stay as they are, so each use is a plain name swap.

Most of the edits are mechanical, so the risk is in missing a use. The main risk is a test that sets the FFT mode and then fails to reset it. In the trace-skip test, the spectrum case sets the mode at the start and clears it at the end. Both writes have to move to RecordPipeline.FftMode together. If only one moved, the state would leak into the next parameterised case. The picture-routine cases set the mode in their prepare lambdas, and DragTimeLine reads it to choose FftFreqX or TimeAX. All three must refer to the same field. One comment in the file loader names LiveDataFlags as the field that kLiveRecordFlag is a bit of, so it needs updating too. The constant itself stays the same.

In this test file, the fixture fills the samples with clamped triangles. The PlainBuilder test writes codes over both channels, including out-of-range values of 300 and -4. Its reference PlainPoints reads through a lambda that clamps to 0..255. All of these now go through RecordBuffers.Samples. The values, the clamp and the indexing are unchanged. The rest of the project still needs a search for the old names: drawing, FFT, capture and device code probably use them too.

For tests, the existing ones should pass unchanged once they are renamed, since the behaviour is meant to be identical. The trace-skip comparison between drawing with skipping and drawing every point, across spectrum and plain modes, is the key check. So is the check that the plain builder matches the reference points, including the values limited from 300 and -4. Together they pin down that the samples still flow through the single shared buffer. A build that compiles cleanly after the old globals are deleted is itself proof that no stray use is left.